Flood fill checks whether there is enough working memory only after it has already made a full 32-bit copy of the picture. On a very large picture, that copy can be the allocation that pushes memory over the limit, or the fill can fail in a less clean way than the usual "too big" refusal. The fill should refuse up front with the ordinary working-memory error and allocate nothing. A start point outside the picture should still leave it unchanged.

Right now floodFill validates the draw settings and then copies the picture with working32(in.image).copy(). Only after the copy does it read w and h, reject a start point outside the picture, and call checkWorkingMemory(w, h, 4 + 1 + 4 + 8). The budget already counts the copy's 4 bytes a pixel. Even so, the copy is made before the check can refuse, so the check cannot prevent the largest allocation it is counting. I will move the size, the bounds test and the memory check so they come directly after checkDrawSettings. I will read w and h from in.image instead of from img, because working32 keeps the dimensions. The memory cost stays the same. Only the order changes.

This move also makes an outside start point return success(in.image, in.type) before the copy. That is harmless, because nothing gets allocated on that path. The null-copy OutOfMemory branch stays as a fallback. A test should show that an oversized picture gets the working-memory error without a copy being made, probably by watching peak allocation. A second test should confirm that out-of-range x and y still return the image untouched. The other stylize estimates, such as halftone's output plane, probably need the same kind of audit.